The journal benchmark only times device filters and searches that are typed in the same letter case as the stored data. A user can type a device name in capitals ("CZUJKA 7") or a search with Polish capital letters ("ZAŁĄCZONE"). These queries should match the same entries, and their cost should show up in the benchmark. That way a slow path or a miss for them is visible rather than hidden.

The benchmark builds a set of JournalFilter values and times each one by label. Device lookup is covered only by "Czujka 7" in its stored casing and by the serial 500007. Search is covered by lowercase "bateria", "nic takiego" and "czujka 7", by the two-character cases, and by "TMP" in the combined case. Whether "TMP" is stored in that casing is unclear. Nothing targets the case-insensitive path with non-ASCII letters. Polish diacritics are where a naive ASCII-only lowering or a byte-wise index lookup probably goes wrong or falls back to a slow scan. I want those paths measured next to their lowercase twins so the two timings can be compared directly.

I am adding two filters. deviceCapitals sets device to "CZUJKA 7", the same device as the existing name case. polishCapitals sets search to "ZAŁĄCZONE". I build that string with QString::fromUtf8 and not QStringLiteral so the multibyte letters decode reliably. Both go into the cases array right after their lowercase counterparts, labelled "device by name, capitals" and "search, Polish capitals", and the loop runs them like every other case. The filtering code itself probably still needs a look to confirm it folds case Unicode-aware. The capital cases should return the same hits as their lowercase forms in comparable time. A distinct result count would signal a matching bug, not just a slowdown.